The same case-insensitive file-name comparison exists as two identical private copies in the platform layer: one used when resolving a path's case, one used by the listing cache lookup. They can drift apart, so a name might match in one place and not the other. Keep one shared rule.

This file keeps its own `iequalNames` in an anonymous namespace, and `LookUpListed` uses it to find a listed regular entry that differs from the wanted name only in case. It takes the smallest such name. Another platform source file has its own `iequal`, with the same body, for `ResolveCase`. Both require equal length and compare bytes with `std::tolower` over `unsigned char`, so only ASCII letters fold. Two copies of one rule invite silent divergence. If that happens, the cached lookup and the uncached resolution would disagree about which file a name refers to.

I'll make one public `SameNameAnyCase` in the paths module, declare it in the header next to `ResolveCase`, and include that header here. Both private copies go. The behaviour stays byte-for-byte the same, including the tie-break on the smallest name. A test should pin down the following: names that differ only in ASCII case match, names of different lengths don't, and non-ASCII bytes aren't folded.